Failed attribute lookups in the text helpers clear whatever error is pending and then carry on. That includes KeyboardInterrupt and SystemExit, so a Ctrl‑C or exit raised during a getattr or `__qualname__` lookup is silently lost. Only ordinary exceptions should be treated as "no such attribute".

Right now `attribute_text` calls `PyErr_Clear()` whenever `PyObject_GetAttr` returns null. `type_qualname` checks `qualname && PyUnicode_Check(...)` and, when the lookup fails, leaves the error pending and falls through to its fallback. Neither looks at what the pending exception is. So a BaseException that is not an Exception either disappears or is left dangling while we build a fallback string. The errors module is getting `drop_lookup_error()` for exactly this case: it clears only when `PyErr_ExceptionMatches(PyExc_Exception)` holds, and otherwise calls `throw_pending_error()`. I include "errors.hpp" and use it in both places, and I split `type_qualname` so the null case is handled on its own branch.

Using one shared helper is better than writing the check inline, because the binding code has the same pattern and needs the same rule. A side effect is that these text helpers can now throw. Callers that assumed they never throw probably need a look. For tests, an `AttributeError` from a `__getattr__` or from a metaclass property for `__qualname__` should still give nullopt or the fallback. A KeyboardInterrupt raised by the same hook should propagate unchanged.